The action log cuts every entry's text to 250 characters. When the cut falls between the two halves of a character outside the Basic Multilingual Plane, such as an emoji, the stored text ends in a broken half-character and becomes invalid UTF-8. Entries should be shortened only at whole-character boundaries.

Today WriteActionLog binds the text as text.left(kActionTextLimit). That counts UTF-16 code units, not characters. If the 250th unit is a high surrogate, its low surrogate falls past the cut. A lone surrogate cannot be encoded as valid UTF-8, so the stored log line is corrupt. Texts of 250 units or fewer pass through unchanged, and that should stay so.

I will put the cut in a small helper in the anonymous namespace. If the unit at index kActionTextLimit - 1 is a high surrogate, it keeps one unit fewer. That check covers every case, because only a high surrogate in the last kept position can leave its partner outside. I am not switching to counting real characters, because the limit probably matches the column width, and the text must never go over 250 units. Combining marks can still be split, but that leaves valid UTF-8.

A test should pin down three cases: an emoji starting at index 249 gives 249 units, an emoji ending exactly at 250 is kept whole, and short text is untouched.